Pages that nest many block tags, such as a long manual full of DIVs, leave the parsed flow cluttered with empty plain text sections, because the parser closes a section at every block tag. Empty sections at the same level as the following text should go. Those before paragraph spaces, those at other levels and clearing breaks should stay. Anchors inside a dropped section must still land where the following text starts.

Today StartTextSection always builds a fresh TSection through the constructor, so every block tag leaves behind the previous section even when it holds nothing. Such a section lays out as nothing: no clearance, no line, no width. It only sets its indent level. So when a new text section opens at the same level and nothing is currently being filled, I can take the flow's last section back and restart it as the new one. Deleting it instead would leave dangling pointers from anchors that name it. Reusing the object keeps those anchors valid and places them at the new section's top. For that, TSection needs a Restart that resets OwnerDocument, alignment and font runs. It shares a private StartFirstRun with the constructor, which keeps the level and indent.

"Holds nothing" has to be strict. It means no text bytes, PlainSection kind, ClearNone, not preformatted, and no inline images or controls. A section that a placed control points at must be kept. Tests should check that nested DIVs collapse, that paragraph spaces, a different level and a clearing BR keep their empty sections, and that an anchor's DocTop equals the following text's after layout.